Every screen builds the same pieces by hand: a caption label beside its input, fixed-size command buttons, a results grid, and a "please wait" message shown during a long read. The copies drift apart. Labels are not tied to their inputs for screen readers, grids differ in selection and row sizing, and the wait message sometimes appears only after the read has finished because it was never laid out. Screen authors need one shared set of builders that makes these pieces look and behave the same everywhere, with tests that fix that behaviour.

This test file currently covers the function-key caption row and the accessible-name helpers. The other recurring parts are probably still written inline in each screen: a QLabel and a control placed into a QGridLayout, a VxCmdBtn with its minimum size set, a QTableView with its selection and header settings, and a message label that is shown and hidden around a query. I want these in a new shared header, ui/screenkit.h, and I want this file to pin down how each piece behaves.

For fields, addField takes the grid, a row, the label's column, the caption, the control and a column span. The label goes at the given column and the control one column to the right, spanning what was asked for, with a default of one. The function returns the label so a caller can adjust it. The label's buddy is the control, and the control's accessible name is the caption without its trailing full-width colon or padding spaces, so "顧客名：" becomes "顧客名" and "メ  モ" becomes "メモ". I need to check whether the existing accessible helper already cleans captions this way and reuse it if it does, rather than writing a second set of rules. The test puts one field at column 0 with span 3 and another at column 2 with the default span, then reads back the row, column and span from getItemPosition.

commandButton sets the object name, so findChild keeps working for code that looks buttons up by name, and the parent. The button's minimum size is a shared kCommandSize unless the caller passes a different size, and the test checks both cases.

workGrid takes an options value made of paged, pickList and a row height. Every grid selects whole rows, one at a time, and uses the row height as the vertical header's default section size. A paged grid sets its rows to Fixed resize mode, so no pass sizes rows one by one. A pick list cannot be edited, hides its row headings and stretches its last column. I test this as a data-driven case with three variants, so each combination is stated once and the flags cannot silently get tied together. The resize-mode check sets a model first, because sectionResizeMode(0) needs a section to exist.

The busy notice is the hard part. The old habit of calling show() just before a blocking read leaves the label unplaced until the event loop runs again, which is after the read. So I use a scoped guard, BusyNotice::Shown. It shows the notice and forces the layout to activate at once, and on destruction it hides the notice. The guard also covers early returns and errors, which a manual hide() call would miss. A second form lays the notice over another widget, centred on it, for screens that announce a search on top of the grid. The notice text is centre-aligned and hidden until a guard shows it.

The test for the notice needs a real exposed window, because isVisible and geometry mean nothing off screen. Inside the guard, with no event processing, it checks that the notice is visible, has a height above zero and sits above the grid. It runs twice to prove the notice can be shown again after being hidden. It then checks the overlay form by comparing centres. The test target needs the new source file added to the build, and the includes need QHeaderView, QStandardItemModel and QTableView.